On POSIX, file names may hold any bytes, but our platform layer turns every byte that is not valid UTF-8 into U+FFFD when it lists a folder or reads a process name. Such a name cannot be turned back into the path it came from. A file with a Latin-1 or otherwise broken name shows up in a listing but cannot then be opened, removed or replaced. Every name read from the system should survive the trip from listing to path unchanged, byte for byte. Ordinary text conversion should keep its current behaviour.

Today Utf8ToUtf16 replaces each byte that does not begin a well-formed sequence, as SequenceLength reports it, with U+FFFD, and Utf16ToUtf8 turns lone surrogates into U+FFFD. The POSIX platform uses these for paths in ToNative and FromNative, for directory entries and for executable names under /proc. So any non-UTF-8 byte in a name is lost for good, and two different names can even collapse into the same string.

I'll use the surrogate-escape approach. In name conversion, a byte that is not valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte. Going back, code units from U+DC80 to U+DCFF are written out as that raw byte. Since only bytes of 0x80 and above can fail to decode, the escapes always land in that range. I won't change Utf8ToUtf16 and Utf16ToUtf8 themselves, because other callers depend on U+FFFD replacement. Instead I'll move the bodies into internal ToUtf8 and ToUtf16 functions that take an escapes flag, keep the two existing functions as thin wrappers with the flag off, and add NameFromNative and NameToNative with it on.

Order matters in the encoder. A valid high/low surrogate pair must still be checked first, so a real pair is combined as before. Only a lone unit in the escape range is emitted as a byte. Other lone surrogates, including U+DC00 to U+DC7F and all high surrogates, still become U+FFFD.

The platform file then needs to use the name functions in ToNative, FromNative, the readdir loop and the process listing. The header needs a comment on the new contract. Tests should cover several cases:
- a name containing 0xFF and a stray continuation byte round-trips exactly;
- a valid multi-byte name is unchanged;
- plain Utf8ToUtf16 still yields U+FFFD;
- a real surrogate pair is not mistaken for an escape.